Ctrl+A (Select All) only works through the editor window, which reaches into the shown arrangement and rebuilds its selection by hand. Selecting every clip is a selection rule of the arrangement, like Shift+click's box selection. It should behave the same wherever the command runs and be testable without a window.

Right now the kSelectAllCommand row calls r.Editor().SelectAll(). That takes arrangementWindow_->Shown() and returns 0 when there are no children. Otherwise it remembers CurrentChild(), calls ClearSelection(), adds each ChildAt(i) through AddToSelection, and makes the remembered child current again, or the first child if there was none, before returning kRelayout | kRepaint. That is model logic living in the window. It also has to work around ClearSelection by saving and restoring the current child.

I'll move it onto the clip, next to SelectBetween, as a method that reports false when there are no children. It empties the selection directly, so the current child never moves. Each child still goes through AddToSelection, so any limit on selection size probably still applies. The command row then calls ShownArrangement() and maps the result through When to kRelayout | kRepaint. The editor method and its declaration go away. I still need to check that HasClips guarantees ShownArrangement() is non-null and is the same clip the window shows. Tests should cover three cases. An empty arrangement returns false. With no current child, every child is selected and the first becomes current. With a current child, it stays current.